The portHeld test fails when the suite runs under Wine. There the Winsock error 10048 from bind comes with no system text, but the test requires a non-empty message. The test should pass both on real Windows and under Wine.

The portHeld test holds the port with another socket, either on every address or on 127.0.0.1 only as the pack's own Apache does. It then calls probe->Open() and checks the raised message against a regular expression. The current pattern requires a system text after "Erreur socket Windows : ": a non-space character first, and a last character that is neither a space nor a period. Then comes " (10048), avec l'API 'bind'". Wine has no text for the Winsock codes, so the message there has nothing between the colon-space and " (10048)", and the match fails.

I want to keep the check on the text's shape wherever a text exists. So I only make that whole group optional instead of loosening it to any characters. The code 10048, the API name and the anchors stay strict, and the comment above the data gets a note on the Wine case. The test should still pin down that the code and API appear on both platforms. It should also still check that a non-empty text, when present, has no stray trailing space or period.